The fast reader that parse tries before the full state machine only accepts special-scheme URLs other than file. Opaque-path URLs such as mailto:, data: and javascript: always fall through to the slower state machine. The fast path should also accept simple opaque-path inputs and give the same records. The fuzz harness should exercise those inputs as well.

The fuzz harness's check_simple_reader calls parse_simple_special_url on the raw input and on the input behind "https://". It then compares the result with parse_with_state_machine, both without and with the base. The reader is being widened to cover opaque paths. It is getting a new name, parse_simple_url, which parse and the unit tests also switch to. So the harness has to call the new name too. If it does not, the harness stops building.

Calling the new name alone would leave opaque paths badly covered. Random input rarely starts with a valid scheme and colon, so mutations would seldom reach the opaque-path, query and fragment reading. So I add a third prefix, "mailto:", next to the "https://" one, and I update the comment to match. The comparison against the state machine stays the same for every variant. It has to pin down that any accepted input, opaque or authority, gives a record equal to the state machine's, with and without the base.